The assembler re-searches the preprocessor, directive and instruction tables for every statement, in every pass, even though the tables never change. Large sources pay this cost repeatedly. Command dispatch should be cheaper per line, with memory use still bounded on sources with many distinct words.

Right now ProcessStatement folds the command word to lower case. It then calls FindPreprocessor (only when there is no dot), FindDirective, and finally target_.FindInstruction, so a plain instruction line runs all three table searches each pass. The tables are constant, which means the result for a given lowercase word never changes during a run. I'll give Impl a map from the word to a small record holding the preprocessor row, the directive row and the instruction pointer, with -1 and nullptr meaning "not found". The map uses the existing transparent StringHash, so a string_view lookup needs no allocation. LookupCommand fills in all three fields when it first sees a word.

A source made of many distinct words shouldn't grow memory without limit. So once the map holds 4096 entries, new words are still searched, just not stored. Misses get cached as well, since an unknown word is searched just as often as a known one. Dispatch order and behaviour stay as they are. The preprocessor row is still consulted only without a dot, then the directive, then the instruction. Tests should check that repeated words, unknown words, and lookups after the cap is reached all still dispatch correctly.